The storage engine manages its meta file and in-memory meta record as two separately allocated, hand-deleted pointers. Every caller reaches into the raw mapping, casts bytes and checks file validity and size on its own, and the check-block logic sits in the engine. The meta record and its mapping should be owned as one unit with a single, consistent way to read and write them. Behaviour must stay the same.

Right now the engine holds a MemoryFile pointer for the meta file and a separate VORNMetaInfo pointer, allocates both in the constructor and deletes both in the destructor. In the full write-back path I validate with isFileValid() and getFileSize() against kMetaInfoSize, copy the record with *m_metaInfo, and write the new sequence by casting getMemory() to uint8_t* and adding offsetof(VORNMetaInfo, m_sequence). This pattern is repeated wherever the meta file is touched. Folding both into a MetaRecord member, built in the initializer list with the same read-only and single-process flags, removes the manual lifetime and gives one accessor set: isMapped(), pageSize(), record(), page() and file(). I keep it as a value member rather than a pointer so that nothing needs deleting.

In this function the sequence must still be stored into the mapping before the stream copy. That ordering is what stops other processes from reading through offsets that are about to be overwritten, so only how I reach the bytes changes. The lazy mapping has to stay. The comment about the flock moves to the member's initializer. Other call sites need the same substitution: the FileLock fd, applyOpenConfig, clearMemoryCache, and the test accessors metaInfo, metaFd, metaMemory and seedMeta. The check-block helpers and m_checkBlockCurrent probably move into the new type. Existing tests that seed the meta and check the sequence and the record after a rewrite should pass unchanged.